The codec sources and their tests do not follow one consistent layout. Project headers sometimes come after the standard library includes and sometimes before them. Access specifiers sit flush with the class. Short template declarations spread over two lines. Single-statement loop bodies share a line with the loop, and trailing comments are aligned by hand with varying gaps. This makes diffs noisy and reviews slower. We want every file in the codec and its tests to match one formatter configuration, so that later changes show only real edits. Behaviour and the encoded bytes must stay exactly the same.

The header for the LZW encoder lists the standard headers (cstddef, cstdint, memory) before the project headers gif_encoder.h and hash_table.h. The protected and private labels start in column zero. Each CompressRows, RunSplit and RunDirect template spreads over two lines. The comments on the TState fields and on firstChild_ and children_ are padded to hand-picked columns. The RLE encoder header, the test helper with FrameInput and Input, and the differential test have the same mix. In the sources, single-line for and while bodies and the backslash column of the LZW_EMIT_PREFIX macro also vary. Nothing here is wrong in behaviour. The cost is that any reformatting editor churns these lines, and the churn hides real edits.

I mean to apply one formatter configuration across the tree rather than fix spots by hand, so the result can be reproduced and checked later. The style it encodes is this. The file's own project headers come first, followed by a blank line and then the system headers. Access specifiers are indented by two spaces. A template declaration joins its declaration on one line when that fits. Trailing comments on neighbouring lines are aligned one space past the longest of those lines. Loop bodies go on their own line. Continuation backslashes align at the column limit. Long calls, such as the braced TEncodeSource initializer and the SCOPED_TRACE stream, wrap to that limit.

One risk is that moving includes changes meaning, if a project header quietly depends on something a standard header brought in earlier. gif_encoder.h and hash_table.h now come first, so they have to compile on their own. That is probably true, but I still need to check by building. The macro contents and the TState field order must stay exactly as they are, since CompressRows builds state with positional aggregate initialization.

For testing, whitespace and include order need no new tests. The existing EncoderDifferential tests already compare the fast encoders against the reference encoders for LZW and RLE, including pixels outside the colour table. They should pass unchanged, and that pins down that the output is byte for byte the same. A formatter check in CI would keep the layout from drifting again.